The gradient map filter is listed in the filter table but has no command behind it, so invoking it does nothing. It should apply the tool palette's current gradient to the layer, be undoable, and record an event that replays with the same gradient.

The "actFilterGradateMap" row in kFilterTable has a nullptr executor, so the filter never runs. I mean to give it an executor that reads the gradient from paperServices::paperEnv().tool via GetGradientSlots and refuses when no palette or slot group is there. The pushed event has to carry the gradient itself, serialized as a gradient-file chunk, not a slot index. The palette can change before replay, and the packet length is 16-bit, so a chunk over 0xFFFF bytes or an empty one ends the command before anything changes. Replay also needs a route for group 38, code 54.

In this test file the fixture currently sets only the main window in the environment, so there is no tool palette. I am adding a headless palette whose gradient runs from opaque red to half-opaque blue in an eight-slot group, and registering it as the tool in SetUp. The kernel test can then check that dark pixels map to the start, light pixels to the end, reverse swaps them, protect keeps alpha, and a null slot group is refused.